The Modbus provider only speaks Modbus TCP, so devices on serial lines (RTU, often several unit ids sharing one RS-232/RS-485 port) cannot be served at all. It also reads a data source as fast as QUANTREL asks, which can swamp a device or a shared line. A dead device makes every request wait out the full timeout. We want three things. RTU devices should be supported, with per-port serial settings. There should be a per-source limit on how often a source is read, defaulting per device and per file. A device that keeps failing should be demoted for a while, with clear status codes and states so operators see it.

Today the command's help text and its one-line description both present the task as a Modbus TCP provider. The startup summary prints each device as host:port with unit id, timeout and retry range. Each source is printed with its table, address range, device and count. The configuration only knows host and port. The request path reads a source whenever asked, apart from the read-ahead, which only hides latency for back-to-back requests. A device that stops answering costs a full response timeout on every request until the connection logic gives up.

The need has three parts. The first is RTU: a serial port carries several unit ids, and only one request can be on the wire at a time. The second is pacing: QUANTREL polling in a tight loop can keep a slow device or a shared line busy. The third is failing fast: after a few failures in a row, waiting on a dead device again and again holds up everything behind it, which is worst on a shared serial line.

For RTU I keep a single device record and let it name either a host or a serial port. A separate device kind is not needed. That lets mb_device_is_rtu decide by whether the serial field is non-empty, and everything else per device (unit id, timeouts, limits, read-ahead) carries over unchanged. For pacing, the read-ahead window suggests itself, but it solves the opposite problem, so I add scan_ms. It sits on the source and defaults from the device, which defaults from the file's [modbus] section. The default is 100 ms, meaning at most ten reads a second. When a read request comes sooner than scan_ms after the last read's start, it is held until then rather than refused, and it must not hold up other requests. scan_ms = 0 keeps today's behaviour, including read-ahead. For failing fast I add demote_after (default 3) and demote_ms (default 10000). After that many failed requests in a row, counting timeouts and lost connections, the device's requests fail at once with a new status 0x204 = 516 for demote_ms. After that, one request tries the device again. demote_after = 0 means the device is never demoted.

Demotion has to be visible like a connection change. I give it a source state 0x322 = 802, "ready but the device demoted", and task status 3. Both are reported once each, the same way as the connection changes. The help text lists these values next to the existing ones. It also explains that scan_ms bounds reads and that serial requests go out one at a time per port. I also update the opening comment and the subcommand description so they say TCP and RTU.

The summary has to tell the two kinds apart. For RTU it prints the port, baud, parity letter, data and stop bits, and "RS-485" when rs485 is set. For TCP it prints host:port. It adds the demote settings to every device line and the scan rate to every source line. The parser needs new keys with bounds, a parity word mapped to a letter, and an error when a device has neither a host nor a serial port. Devices that share a port probably have to agree on its line settings, and that still needs a look in the parser.

Tests should cover the following. Two RTU devices on one port parse with baud, parity 'E', stop bits 2, rs485 and distinct unit ids. Data bits default to 8. demote_after defaults, and 0 is accepted. scan_ms resolves as the file's value, then the device's override (including 0), then the source's own. Beyond the config tests, the held-read timing and the demotion count and recovery deserve their own checks.